The pool's workers find out who they are through a thread-local pointer that every worker thread sets on start and that the fork handler has to clear. Nothing beyond that pointer lets a worker carry state of its own, such as per-worker scratch memory for the sort kernels. I want the pool to hold no thread-local state. A job should be told which worker runs it. Each worker should own state that whoever creates the pool supplies, allocated up front so that allocation failure is reported before any thread starts rather than mid-sort.

Today `Worker::current()` reads a thread_local `current_worker` that `thread_main` sets on entry and clears on exit. `Worker::forget_current()` exists only so the atfork child handler can drop it. `Registry::in_worker` consults it to decide whether the caller already is one of its workers, and if so runs the body inline. `Job::execute()` takes nothing, so any code inside a job that needs its worker, for example `join` pushing onto its own deque, probably goes back to the thread-local. A worker has only its registry pointer, its index and its deque.

The change I want is to pass the worker explicitly. The argument of the start routine is already the `Worker*`, so the thread-local is redundant. I'll give `Worker` a small value, `context()`, that bundles a reference to the worker, its index and a pointer to a per-worker state object. `Job::execute` will take that context. `take_back_or_wait` and `wait_until` will pass `context()` to every job they run. I could keep the thread-local and add a second thread-local for the state, but that keeps the fork bookkeeping and hides the dependency. Explicit passing makes every caller of `join` and `parallel_for` state which worker it is on. That is more churn, but nothing is implicit.

The per-worker state comes from a factory argument to `Registry::start`, placed before `starter`. The constructor calls it for every index on the calling thread, before any thread is created. If it throws `std::bad_alloc` or `OutOfMemory`, the half-built registry is destroyed as the exception leaves its constructor, before any `unique_ptr` holds it, and no thread exists to join. A null factory leaves each worker with no state, which keeps existing private-registry tests cheap. Inserting the parameter before `starter` means every test that passes a custom starter must now pass a factory or nullptr first. Those call sites still need a look.

`in_worker` loses its inline shortcut because it can no longer ask whether it is on one of its own workers. It always injects the body as a job and blocks on a `LockLatch`, handing the body its worker. Called from a worker of the same registry, it would now block that worker on its own pool, so I'll document it as callable only from outside. Code that relied on the inline path should go through `join` with the context it already has. `global_registry` takes the factory too. Only the first call uses it, so I expect one wrapper to always pass the same factory, and sort code should switch to that. The fork handler no longer needs to clear anything per thread.

The rest follows. `parallel_for` and `join` take the context and give their bodies the runner's context. `samplesort::sort` and `parallel_quicksort` take it as their first argument. `run_on_pool` bodies accept it. Separately, `Worker::push` can use a non-throwing `try_push_back` instead of catching `OutOfMemory`, which fits its `noexcept` promise.

Tests should check the following. Each worker's state is made exactly once with its own index, and it is what jobs on that worker see. A factory that throws on index k propagates out of `start` without the starter ever being called. With a null factory, workers run jobs normally with no state. The context's index matches the worker that actually ran a stolen half. A starter failing on the k-th thread still joins the earlier workers and reports the cause, and their states are destroyed.